When a new document is entered in the invoice form, its VAT, total and the OK check for a positive total are worked out under the type of the document saved before, not the type chosen in the form. A withholding receipt after an invoice, or an invoice after a receipt, then shows wrong amounts and is accepted or rejected wrongly.

The shared factura object keeps the TipoCFE of the document it last held until OK stores the form's type in it. chequeo_factura calls f.doy_total_enMemoria(), which counts the lines under that stale stored type. In totales_factura the subtotal already sums importe_de_linea(l, tipoCFE) with the form's type, but the VAT from doy_iva_enMemoria(0) still uses the stored one. So the subtotal and the VAT can disagree, and the check can pass a receipt whose annulments exceed its withholdings, or refuse a valid invoice. I will give the subtotal, VAT and total methods an overload that takes the type and pass e.tipoCFE and tipoCFE from here. The existing no-argument forms stay as wrappers over the stored TipoCFE, so other callers keep working. Those callers still need a look for the same stale-type problem. Type 182 still gets zero VAT.

The test needs two cases. In the first, an invoice is saved, then a receipt annulling more than it withholds is entered. It should show VAT 0.00 and total -70.00, be rejected with "Factura sin importes o total negativo. No se puede Facturar", and save no row. In the second, a receipt is saved, then an invoice with one 1000 line is entered. It should show 220.00 VAT and 1220.00 total and save exactly one row.